Freezing the phase-one lists into arrays currently walks every component and signal twice: once to count how many ints, bytes, 32-bit words, 16-bit words and characters are needed, and once to fill them. The two walks must agree exactly, or the fill overruns its block. That makes every new per-component array a two-place edit that is easy to get wrong. I want the freeze done in a single pass, without adding up sizes in advance. It must still use only a handful of allocations and keep neighbouring components next to each other in memory.

Today listsToArrays uses a local Carver template for each element kind. It does a sizing pass over componentList and signalList, calling count for each text, pin array, parameter array and private-variable array. It adds one extra character for the empty name of an unnamed wire. It then allocates one array per kind with new[] and stores the raw pointers in frozenInts, frozenBytes, frozen32, frozen16 and frozenTexts. A second pass carves consecutive slices from those arrays. PhaseTwo's constructor nulls the five pointers and the destructor delete[]s them.

The trouble is the coupling between the passes. countArray counts only when values is non-null, and copyInto carves only when values is non-null. Texts are sized with textSize and carved with the same length. The 32- and 16-bit variables are counted and carved by their counts. The signal counting loop filters on signalSerialNumber being in range, while the fill loop has its own skip conditions. Nothing checks that the two walks agree. If a field is added to the fill pass and not the sizing pass, carve walks past the end of the block and nothing reports it. The block layout is sound. Computing its size in advance is the fragile part.

The header now gives PhaseTwo ArrayBlocks<T> members in place of the raw pointers. So each frozen store can hand out slices on demand and get more memory when it runs out, with no totals known beforehand. I prefer this to keeping the two passes and adding an assertion that the carve cursor ends exactly at the total. That would catch the mismatch but still leave every array to be listed twice. Growing one block with a vector-style reallocation is not an option either: rcpos, dataInputs, internal32BitVariables and the rest hold pointers into the block, so earlier slices must never move. ArrayBlocks must allocate further blocks rather than reallocate, and I still need to confirm it does. Locality stays close to today's, because a new block starts only when the current one fills.

With the stores owning their memory, the sizing loop, the Carver class, countArray and textSize all go. copyInto and textInto take an ArrayBlocks reference. textInto returns nullptr for a null string and otherwise carves strlen plus one. The fill loop carves straight from the members. The five delete[] lines leave the destructor, and the five initializers leave the constructor, since each member cleans up and starts empty by itself.

Semantics the callers depend on must carry over. carve with a count below one has to return nullptr, because components with no 16-bit variables expect a null pointer there, and the same holds for empty pin lists. A null source array must still give nullptr without carving. noName comes from carve(1) and is written through immediately, so that call must always return real storage, even when no other text was carved. An empty but non-null string still takes one character.

A test should freeze enough components that the arrays of at least one kind cannot fit in a single block. It should then check that every earlier slice still holds the values copied from phase one. Unnamed signals should point at an empty string. Zero counts and null inputs should give null pointers. Graphic positions, decals and signal names should read back exactly.